Two lookup and archiving problems need fixing. First, looking up a codable by name fails for a subclass whose ancestor has not been registered yet, even though building the subclass's record would register that ancestor. When no kind-based registrations exist, the lookup gives up early. Second, the incremental dictionary archiver decides whether a dictionary is unchanged by comparing raw entry addresses. A key or value that is freed and replaced by a new object at the same address can be mistaken for the old one, and the stale archive gets reused. Both should behave correctly.

In codableNamed, under the shared lock, I check byName and then return nullopt if byKind is empty, before ever calling rt::classNamed. The shortcut assumes that with no class registered along with its subclasses, no subclass can be found. That assumption fails because rt::classNamed may build the class's record, and building it can be what registers the ancestor into byKind. So the early exit is wrong, and I drop it. The look-up then always falls through to classNamed and codableFor outside the lock. It still returns nullopt when the class is unknown or its name differs. I'll extend the comment to say why the look-up has to run even with an empty byKind.

In DictionaryArchiver::State, keys and values are vectors of const rt::Object*. The reuse check compares entries[i].key.get() against them. The comment says the Impl holds the objects, but the check relies on identity by address alone. If an entry is removed and its object freed, a new object can land at the same address, and the prefix check passes wrongly. Storing Id instead keeps those objects alive for the life of the State, so the address comparison stays meaningful. Comparing entries[i].key != keys[i] then probably compares the held pointers. I should confirm that Id's operator!= compares identity and not content. The cost is extending object lifetimes until the archiver is reset, which seems acceptable.

Tests should cover two cases. One: a name lookup for a subclass whose registered ancestor only appears once its record is built, with byKind empty beforehand. Two: an archiver reused after a dictionary whose entry was replaced by a freshly allocated object must re-encode rather than reuse stale UIDs.